The reduction-reason entity still fills combo boxes itself, so the data layer cannot be built without widgets, and a program without windows has no way to get the year's reasons. I want a plain, name-ordered list of reasons that needs no widgets. Existing callers should keep their current loader names.

Today the reason class's source file defines LoadComboBox and FreeCombobox. LoadComboBox queries every reason ordered by motif, optionally adds a "Tout" entry with id -1 first, appends the rows as items and selects the first one. FreeCombobox releases the item objects. Because these loaders live in the entity file, that file needs widget helpers such as the include of data/CVFonctions.h. I am doing the same split for rooms, exams, languages, sections, users and series. The header will declare a static ListMotifs that returns the rows as shared pointers. The loaders will move to data/ui/MotifReductionCombos.cpp under their current names, so callers do not change. I am keeping the names instead of renaming, because renaming would touch every caller.

The header comment has to say where the loaders live now, and it still needs to say that items are added to those already in the box. The annee parameter is still unused by the query. The new ui file must build the "Tout" entry and select the first item exactly as before, and the build has to include that file. A test should check that ListMotifs returns every reason in motif order. It should also check that LoadComboBox still puts "Tout" first only when withAllOption is set and selects the first item.